Two dispatch-order problems show up in the per-frame update. When the title menu opens an overlay such as the Options screen, the overlay does nothing until the next update, so it lags a frame behind. Separately, a forced score submission should leave sending re-enabled after the forced attempt, even when no name is set and nothing is actually sent. Both should hold within a single update, with tests pinning them down.

Today, when the title menu handles Enter on the "Options" row, it sets KIVO_OptCred, but the overlay's own update does not run in that same update. The options screen therefore does not start easing MENU_OPT_SHOWN toward 128 until a frame later. My guess is that the dispatcher decides whether an overlay is active before the title menu runs, and never checks again after the menu can open one. The cleaner fix is to look at the overlay state again after the title step, so an overlay opened there gets its update in the same pass. I prefer that to having the menu call the overlay code directly, which would duplicate the dispatch logic. The test puts the main row on 2, zeroes MENU_OPT_SHOWN and kdis[0], presses kEnter and steps once. It then expects OptCred to be 1 and MENU_OPT_SHOWN to be 16, an eighth of 128. That only works if the easing code moves one eighth per step from zero, which I still need to check.

The forced-submission path clears KIVO_ForceSend, but it should also leave KIVO_CanSend at 1. The forced attempt frees the send slot even when there is no name and nothing goes out. I am adding that assertion to the existing forced-submission test, which also still checks that delivery happens after the update's records are committed.